Tunes are always synthesised live, which costs CPU and loading time on every play. Where a pre-made recording of a tune exists, the game should play that instead, keep looping it correctly, and fall back to synthesis when it can't.

The mixer loader opens SDL_mixer at run time and resolves every function in the mixer function list with find. If any of them is missing, LoadMixer returns false and the game has no sound. Today that list covers chunks, channels, the music hook and the post-mix hook, but none of the music-player calls. Playing a recording needs Mix_LoadMUS, Mix_FreeMusic, Mix_PlayMusic, Mix_PlayingMusic, Mix_HaltMusic and Mix_VolumeMusic, so those join the list. Every version we load has them, so they can be required like the rest.

Looping needs Mix_GetMusicLoopLengthTime, and older versions of the library lack it. If I added it to the required list, a missing symbol would silence the whole game. So I declare it apart from the list and resolve it with a bare dlsym, leaving it null when absent. That way it never affects the result of LoadMixer. Code that uses it must check for null and fall back to synthesis. A test should pin down two things: a library without the symbol still loads with sound, and the pointer is then null.